Script source pages carry each line's number twice in the markup of an empty span before every line, which bloats large scripts. The pages should use much lighter markup per line. Numbers must still show, copied SQL must stay free of them, "#L<n>" links must still open the right line, and numbering after a gap must pick up at the right line.

Today NumberedLines puts a `<span class="tsLn" id="L12" data-n="12"></span>` before each line, and the stylesheet probably shows the number from data-n. I plan to wrap each run of lines in a `tsLines` block whose `counter-reset: tsln` starts at firstLine - 1, and to put only a bare `<i id="L12"></i>` before each line. The id stays as the link target. The stylesheet then shows the number from the counter, so no digits are written per line beyond the id. A run that follows a gap has to reset the counter to its own first line, otherwise the shown numbers would go on from the earlier run. The stylesheet rules for the block and the mark still need updating to match, and I need to check that.

In the ReaderSite tests, the source page no longer has a `tsLn` class to count. So the per-script page test should count `<i id="L` marks and match them against the newline count of schema.sql. The report's "number" for each source probably comes from the line mark the link lands on. Since the page no longer writes the number as text, that mark now yields the id, so the test should expect "L" plus the line. I need to check the report harness to confirm what it extracts. The link test still checks the "#L<n>" suffix and that the line holds the CREATE text.